The tunnel record code reaches into the WireGuard connector just to learn where the configuration folder lives. That ties a small reader of config files to the whole connector and its threads. It should get the folder from a dedicated, lighter source.

Today WireguardTunnelRecord::adapters and WireguardTunnelRecord::read both call WireguardConnector::getWireguardConfigFolder. To do that they include the connector's header, which drags in VPNConnector, the worker threads, qjson and the rest. The connector's source file already pulls the record in for its own use, so the dependency runs both ways. The connector is being split up: the monitor and byte-send threads, the byte counter and the interface check are moving into their own pieces. The folder lookup should move out the same way, into a small folder unit that both sides can include.

So the record should include only that folder header and ask it for the path. Its behaviour should not change. The result is still a CString, and a null m_text is still treated as an empty folder.

Whatever else still calls getWireguardConfigFolder needs a look, so nothing is left pointing at the old name. A test should check that adapters() lists the same names and that read() builds the same path as before.